A register delete block that names a part or class missing from its classification currently "succeeds". The test expects status 0 for a missing part, and it is unclear what gets deleted. Deletes should only touch the chosen part inside its own classification. A name that isn't there should fail the block and leave the register untouched, not remove a same-named row elsewhere.

The EachKindOfRegisterBlock table in RegisterBlocks expects "delete a missing part" (DEMO, PINS, NONE) to leave the sheet as it was and return 0. So a delete that finds nothing is reported as success. The likely cause is that the delete looks the part name up across the whole sheet instead of inside the named classification's block. If so, a part named under the wrong class could remove the first row of that name elsewhere, which would be the wrong entry. I want the lookup scoped to the classification. A missing part, a part that belongs to another class, or a missing class should all be refused and leave the register untouched.

The test should pin three cases, each returning -3 with the register rows unchanged. The first is the missing part. The second is PIN_A asked for under BUSHES. The third is a missing class given with a blank part name. I take -3 as the block's failure status. I still need to check that -3 is the code the delete path actually returns for a bad destination, and whether any other callers depend on the old 0.